The GroupLayer and ImageLayer constructors each copy the same ten shared layer properties out of LayerParams, one field at a time. That duplication makes it easy for the two to drift apart when a property is added or changed. They should take these values from a single place in the Layer base.

Right now the GroupLayer constructor assigns colorMode, name, blendMode, opacity, visible, locked, width, height and both centre coordinates (cast to float) straight onto the Layer members. The ImageLayer constructor does the same sequence. The only difference is that it replaces a Passthrough blend mode with Normal and logs a warning. I am giving Layer one protected helper that does the ten assignments, and both constructors will call it. It sits beside setMaskFromParams, which is already shared this way.

For ImageLayer the order matters. The helper has to run first, and the Passthrough check after it, so the Normal override is not overwritten. Group layers keep Passthrough unchanged. The header needs the declaration. Other layer types that copy these fields by hand probably deserve a look too. A test should build both layer types from known params and check every field, including the Passthrough-to-Normal fallback for image layers.